The move picker in the search does more work than it needs to. Each time the search asks for the next move, the picker scans the rest of the list and scores every move again, reading the board and the killer slots each time. Deeper searches pay for this at every node. I want each move scored once per node, with the order unchanged. That covers ties, the point where picking stops, killers that change partway through a node, and the crazyhouse ordering. The existing move-generation tests should show that the order is the same as before.

Today `pickmove(movefrom, moveto, ply, count, i)` and `pickmovecrazy` do all the work on every call. Starting from entry i, they walk to `count` and give each move a score. A capture scores the victim times 100 minus the mover, plus 15. A first-killer match adds 35 and a second-killer match adds 15. A drop's mover is read from the negative `from`. The best move is swapped into slot i, and the picker returns whether anything scored at all. The search calls this once per entry at ply 2 and deeper. Once a call returns 0, the rest of the list stays in generation order. So a node with n moves reads the board and the killers on the order of n² times, even though neither changes between picks, except for the killers in one case.

My plan is to split the work. First, `scoremoves` (and `scoremovescrazy` for the crazyhouse rules) fill a `movescore` array for a range of entries and report where the first pick is. Next, `pickentry` puts that pick in place. After that, `pickmove(movefrom, moveto, movescore, count, i)` only compares stored scores. I prefer this to caching pieces inside the old picker. With the scores separate, one picker serves both variants, and the crazy rules sit only in the scoring.

For the picker to be trusted, it has to reproduce the old order exactly. Ties must keep going to the earlier entry, which means a strict comparison. Every swap of moves must swap their scores too, or later picks will read stale values. The "nothing scores" result must still stop picking at the same entry. The case that needs care is a killer update in the middle of a node. After a move becomes the new first killer, the old picker would already have seen that change on its next call. So in `search` I rescore entries i+1 to `count` once the killers are updated, and only while picking is still on and ply is at least 2. Ply 1 keeps `rootorder` and is never scored. Any other caller of the old picker signatures, such as a quiescence search, still needs a look.

In `search`, the `picking` flag now comes from `pickentry` before the loop, and `pickmove` runs only for i greater than 1.

In the tests, I keep the old board-reading picker as `referencepick` and compare it entry by entry with the new path. Each comparison checks both the moves and the returned flag. I use two middlegame FENs and one endgame FEN. The killer setups are none, a quiet last move, a killer on the first entry, and a killer whose target is zeroed so it matches nothing. At entry 3 I change the first killer and rescore, the same way the search does, to pin down the rescoring. The fixture gains `movescore`, shared `reffrom`/`refto` arrays and a `copyreference` helper. That lets the existing crazyhouse test drop its local copies.

The crazyhouse test changes in three ways. It now starts from `scoremovescrazy` plus `pickentry`, counts that as the first call, and continues with the shared `pickmove`. The fixed e4-recapture sequence still expects Nxe4, dxe4, Nxd5 and then a 0. The two older single-pick tests move to the new signature with the same expected results: a quiet-only list is left alone, and the earlier of two equal captures is taken.